Digging, eating and being bitten currently play sounds straight from the map and player code. That ties game logic to the audio engine, and the tests have to stand up a real mixer and look inside its sample cache. Game logic should report what happened without touching audio, so it can be tested without sound.

Right now Map::dig takes an Audio& and, when the tile is Rock, plays a random "cronch.wav" sample itself before turning the tile into Tunnel. Player does the same kind of thing for "yum.wav" when it eats and for "ouch.wav" when it is bitten. Because of this the Digging tests start the SDL audio subsystem inside a temp content directory and then check sample names with a regex. My plan is for dig to return the kind the tile had, and to take away the Audio parameter and the engine/audio.h include. Map then knows nothing about sound. The caller decides what counts as noteworthy, and for dig that is only Rock, which Player::update turns into a RockDug event. Sky and Tunnel come back unchanged and get no override. Digging a Dirt, HardDirt or Rock tile a second time reports Tunnel.

A boolean "was rock" return would work too, but that pushes a sound decision down into Map, and returning the TileType is more general. Player's eat, injure and update switch to GameEvents. The tests need rewriting. They should pin the returned kind for Sky, Tunnel, Dirt, HardDirt and Rock, check that a repeat dig gives Tunnel, and check that food still survives. Whatever plays the sounds from events probably still needs a look.